Whether this connection has written anything to the file since some earlier moment is decided by hand in several places: the notified records, the stored-club and team announcements, the remembered images in the settings, and the file state. Each place reads the connection, its changed-row count and its rollback count through separate calls and compares them itself. The settings' image cache leaves rollbacks out entirely, so a rollback can leave images remembered that the file no longer holds. Every place should answer this question the same way and count rollbacks.

Today `FileState` carries `connection`, `ownChanges` and `undone` as loose fields next to `version`. `NotifiedRecord` keeps its own `changes`/`undone`/`connection` triple for reads and a `storedChanges`/`storedConnection`/`storedUndone` triple set through `stampStore`. The announcers in the address and team code capture `ownChanges()`, `connection()` and `undoneCount()` one call at a time. `GemoProps::rememberedHold` compares connection, data version and `ownChanges()`, but never the undone count. As far as I can tell, a rollback takes changes back without the total-changes count moving, so that cache can keep images the file has lost. The root cause is that the same three-part identity is copied into every caller, and one copy is missing a part.

I'll put the triple into one value type nested in `GemoDB`, with equality defined once. A negative `changes` equals nothing, so a closed connection or a default value never matches. `ownWrites()` takes `m_mutex` and reads all three under that one lock instead of through separate calls. I prefer a value with `==` over a helper like "wrote since X", because callers need to store the moment in records, in lambda captures and in `FileState`. `FileState` then holds it as `own`, and its equality still needs `version >= 0`. `undoneCount()` leaves the public interface so nobody rebuilds the triple by hand again.

Callers move over: `stampStore` goes, `storeStillHolds` and `readFrom` compare with `ownWrites()`, and the announcers capture `storedAt = ownWrites()`. `GemoProps` holds an `OwnWrites` member, so its header has to include the database header instead of forward-declaring the class. It keeps its "known" test: a nonzero connection, non-negative changes and a non-negative version. A test should check that a rollback after an image is remembered drops the cache, that opening another file invalidates records, and that a closed database never compares equal.